The program starts, but it cannot talk to any amplifier yet. Every saved entry fails to load, so the window always shows an empty list. There is also no way to say which serial device belongs to which port number. And without hardware there is nothing to try it against. I want three things. Saved amplifiers should load through the real Ferro driver. Users should be able to map a port number to a device with a repeatable `--port N=DEVICE` option. A `--demo` option should run simulated amplifiers on pseudo-terminals as ports 1 and 2, so the program can be exercised end to end without hardware.

Today main parses the command line only to get --help and --version. It keeps an empty Options struct. It hands the main window a driver factory that returns a null ModulePtr. Because of that, loading stops at the first saved entry and the window always starts with nothing in it. The list editor is also empty, so "&Configure..." only restarts the server. The driver, the port naming, the options dialog and the serial link now exist as separate pieces, but nothing wires them into the executable. That missing wiring is the whole gap.

The port mapping belongs on the command line. Options gains a PortNames::Overrides and a demo flag. Each --port value goes through PortNames::parseOption. On a malformed value I print the parser's error prefixed with "tarvex:" and exit with status 2. That matches how QCommandLineParser::process already ends the program for bad input, so I don't need to return an error state and check it in main. Repeated --port options are inserted one after another. If two name the same port number, the later one probably wins, but that depends on the Overrides type and needs a look.

The drivers need a single shared environment. I build one PortNames from the overrides and one frmOptions dialog over it, and put both into a DriverEnvironment. Its makeLink creates a QtSerialLink bound to the same PortNames. The factory copies that environment into each new FerroDriver. This way every driver sees the same settings dialog and resolves port numbers the same way.

I could have had each driver construct its own link and dialog, but then the --port mapping and any dialog changes would not be shared. The makeLink lambda captures portNames by reference, which is only safe as long as portNames outlives the window. Locals are destroyed in reverse order of declaration, and portNames, the demo object and optionsDialog are all declared before frmMain. So the window and its drivers are torn down first, and the pseudo-terminals stay open for as long as anything uses them.

The demo mode starts kDemoAmplifiers (2) simulated amplifiers through DemoAmplifiers::start, which is given portNames so ports 1 and 2 point at the pseudo-terminals. It then seeds server.dat only when the working directory has none. If either step fails, the program prints the reason and returns 1 before any window appears. The data file name is defined once in main and passed to both seedList and frmMain, so the seeded file and the file the server reads cannot drift apart.

Seeding means writing a module list without a running ServerObject. That is why the serialisation in SaveModules moves into a static ServerObject::writeModuleList that collects per-module errors instead of reporting them, and SaveModules reports what it gets back. seedList probably relies on it. Tests should pin down several things. parseOption should reject malformed N=DEVICE text, such as a missing '=', a non-numeric N or an empty device, with a readable error. A second --demo run should leave an existing server.dat untouched. writeModuleList should produce a file that LoadModules reads back into the same number of modules. It should also still write a module whose WriteProps throws, storing it without settings and listing its error.